When moving data from SQLite to PostgreSQL fails, the error text is often unhelpful. A failed PostgreSQL query during the checks or the final bookkeeping reports only the driver's raw message, with no sign of which database it came from. A failed read of the revision on the SQLite side gives only the bare store message. None of these tell the user whether anything was written. Every such failure should name its source, and failures in the copy step should also say that nothing was stored, so the user knows they can fix the problem and simply run the migration again.

Right now `copy_all`, `check_pg_schema` and `check_pg_empty` send their PostgreSQL calls through `PX_TRY` and `PX_ASSIGN`. Those macros probably hand the error string back unchanged, so a failed advisory lock, a failed `SELECT max(version) FROM schema_version` or a failed `UPDATE meta` reaches the user as a plain libpq message. The SQLite revision query in `copy_all` fails with `Err{rev.error().text()}` and the matching forms for `step` and `int64`. That gives the store's wording and nothing else. `copy_table` already does better: it wraps its errors with the table name and says whether it was reading or copying. The rest of the migration should match that.

The cause is that the macros propagate the error as-is and have nowhere to add context. I could change them or add a context-taking variant, but they are probably used across the project, and changing their behaviour would alter messages well beyond the migration. So I write out each call: keep the `Result`, check `ok()`, and return a wrapped `Err`. In `check_pg_schema` I then bind a `const PgResult&` to the value so the rest of the function reads the same. In `check_pg_empty` I go through `q->get()`.

Inside `copy_all` I add two small local lambdas so the wording stays in one place. `pg_error` prefixes "Datenbank PostgreSQL: " and appends the nothing-stored sentence. `lite_error` takes a `StoreError` and builds "Lesen der Revision fehlgeschlagen: …" with the same sentence. That covers the lock, the rev update and the `setval` on the users sequence. Everything in `copy_all` runs inside the open transactions of both sides, so saying nothing was stored is accurate as long as the caller rolls back on error. I should check that the caller does.

`check_pg_schema` and `check_pg_empty` get only the source prefix. Their own refusal messages already end with "Es wurde nichts geändert", and I don't want to double up. If their query fails, the error goes back out of `copy_all` through `PX_TRY` unchanged, with only the prefix. That is a small inconsistency I accept for now, because I don't want to wrap those checks a second time. The `read_error` lambda in `copy_table` only gets reflowed onto several lines to match `write_error`.

Edge cases: the `setval` call stays behind `counts.users > 0`, because `max(id)` over an empty table would be null. The `rev->reset()` call still runs before the value is checked, so the prepared statement is left clean even on the error path. The lambdas take their message by reference and build a fresh `Err`, so they capture nothing that could outlive the function.

For tests, the migration test already checks that new accounts continue after the copied ones. It currently works out the expected id from the max of the other ids. A fixed expected id says more directly what the `setval` must achieve, and it can't pass just because the query and the expectation drift together. So I'll pin the new user's id to a literal value that matches the fixture. If it is easy to fake a PostgreSQL failure, such as a missing table, a test that checks the message starts with the PostgreSQL prefix would be worth adding.